In the statistics, a flight whose aircraft type is not one of the types the columns were built from gets counted under the first type column. An A380 training session in a logbook of A319 and A320 flights shows up as A319 hours, which inflates that type's totals. A leg of such an unlisted type should instead get a column of its own, named after its type family and placed among the other families in order, with the two spare columns still last. Every type the program ships should count only in its own family's column.

Today TFlugCalc::FindMusterIndex reduces a type to its landing family and looks for a matching column from index 1 up. When nothing matches, it returns 1. AddFlug uses that index directly and adds minutes, distance and the rest to column 0 (Gesamt) and to that index. So any leg whose family was not among the types the columns were built from lands in the first type column. The existing test even records this: it expects FindMusterIndex("B744") to be 1 and calls it "a type without a column of its own". That expectation is the bug written down as a test.

The fallback of 1 is the root of the problem. It serves two purposes at once: a lookup and a guarantee of a valid slot for AddFlug. I want to separate these. FindMusterIndex should report -1 when no column fits, so a caller can tell "not there" from "column 1". Then AddFlug calls a new non-const MusterSpalte. It tries the lookup first and, on a miss, inserts a TFlugGes with Muster set to the family from LandingTypeOf and LDGMuster set to TypeGroupOf of that family. Another option would be to merge unknown types into a spare column. But the spare columns are blank placeholders, and filling them would mix unrelated families together. Another option would be to rebuild the column list ahead of time from every leg. That needs a second pass, and it still misses types stored after the list was read.

For placement I walk from index 1 while the column is non-empty and its Muster sorts before the new family, and I insert there. This keeps the families in order and keeps the empty spare columns after all the named ones, since the walk stops at the first empty Muster. Inserting shifts later indices. That is fine, because AddFlug uses the returned index immediately and column 0 never moves. I should still check whether any caller caches an index across calls. If the family is already present, no insert happens, so a second A388 leg reuses the A380 column.

Callers of FindMusterIndex elsewhere may rely on never getting -1. Each one needs a look, and any that index m_flugSt with the result must either use MusterSpalte or handle -1. The flight totals form is the visible consumer. Its test with an A319 flight and an A388 training session should now list Gesamt, A319, A346 and A380 separately, with A319 keeping only its own hour.

For the tests, the B744 expectation becomes -1. A focused test adds an A388 leg and an A319 leg to a calculator built from A319 and A320, and pins the following. There are six columns. A319 sits at index 1 with 60 minutes. A380 sits at index 3 with 750 minutes. FindMusterIndex("A388") now finds 3. Indices 4 and 5 are the empty spares. Gesamt totals 810.

A broader test reads the shipped aircrafttypes.csv and checks that it has over 100 entries and includes A388. With a calculator built from all of them, every type must resolve to an index of at least 1, and that column must be named for its own family. Then, for each type, a fresh A319/A320 calculator gets one 600-minute leg. The test checks that the leg's column carries 600, that Gesamt is 600, that the type columns sum to exactly 600, and that the A319 column stays at zero unless the type is A319 itself.